Jobs whose solver output is fine are sometimes refused. A probe's recorded position counts only if it lies on the mesh line nearest the job's probe. The solver, though, may snap a probe sitting halfway between two lines to either one. The check should accept a header naming either line of the mesh cell that holds the probe, and still refuse a probe placed further away.

Right now `sampledAtProbe` runs `nearestLine` twice on each axis, once on the header coordinate converted from metres to millimetres and once on the job's probe, and it requires the two indices to match. For a probe exactly between two lines, or close enough that the header's rounding tips it, the solver's line can be the other corner of the cell. The check then fails a valid run. Widening this to a tolerance in millimetres would be fragile. The header is rounded to a few digits, but the line it names is exact, so I stay with line indices. I resolve the header to its nearest line (`sampled`) and accept it when that line is a corner of the probe's cell. That means the next line, if there is one, is at or past the probe, and the previous line, if there is one, is at or before it. `sampled` at index 0 or at the last index counts as satisfying the missing side. A probe exactly on a line also accepts the line on either side of it.

The test helper that builds headers has to be able to place the header on the line below the probe or the one above. Cases for both have to pass, and the case that moves the header further lines along x still has to be refused. The header comment needs rewording so it describes the cell rule and not the nearest-line rule.